After the pendulum fit converges, the parameter uncertainties are computed by setting up a second solver workspace over the whole series. That means allocating it again, re-evaluating the residuals and the Jacobian at the final parameters, and doing the covariance from there. This is wasted work on long recordings, since the converged solver already holds that Jacobian and those residuals. The extra workspace setup is also a second place where a failure quietly leaves every uncertainty at zero. The goal is to get the same uncertainties and residual sum of squares without this redundant second evaluation.

Today `FitPendulum` widens the data window step by step. It starts at four swings and multiplies by four each round, calling `Solve` each time until the window is the whole series or a run fails to converge. After that it calls `Uncertainties(problem, x, rss)`. That function builds a fresh `gsl_multifit_nlinear_fdf` and allocates a new trust-region workspace. It runs `gsl_multifit_nlinear_init` at the final `x`, takes the residual dot product as `rss`, and calls `gsl_multifit_nlinear_covar` on that Jacobian. Each sigma is the square root of the diagonal entry times rss/(n−p). If init fails it returns the zero-filled vector, so the fit gets zero uncertainties with no sign that anything went wrong.

The redundancy is the cause. When `Solve` decides it has converged, its workspace `w` sits at exactly the position that gets copied into `x`, and it already holds the residual vector and Jacobian for `problem.t`. Evaluating both again over the full series duplicates the most expensive part of an iteration, and it needs a whole extra allocation. Every convergence path in `Solve` has the workspace on hand. One is the `GSL_ENOPROG` branch that passes the looser test; the other is the stall-or-test branch.

I'll rewrite `Uncertainties` to take the workspace directly. It reads n and p from the Jacobian's dimensions, gets `rss` from `gsl_multifit_nlinear_residual`, and computes the covariance from `gsl_multifit_nlinear_jac`. The covariance matrix goes into a `unique_ptr` with `gsl_matrix_free`, so it can't leak. `Solve` gains an optional `std::vector<double>* sigma` and a `double& rss`. A small `converged` lambda copies the position into `x`, fills `*sigma` when asked, and returns `Converged`, so both convergence exits share one path. I considered passing the workspace out of `Solve` for the caller to use, but that would mean the workspace outliving `Solve` and the fdf that points at `problem`. Computing the uncertainties inside `Solve` keeps those lifetimes as they are.

The caller should only ask for sigma on the final, whole-series pass. Earlier windows cover fewer points, and their covariance would be wrong for the reported fit. So `FitPendulum` passes `whole ? &sigma : nullptr`, with `sigma` and `rss` declared before the loop. The early return on non-convergence stays in place, so `value(i)` only indexes `sigma` after a converged whole pass, which is the only case that fills it. A converged partial window is not a problem: the loop continues with a wider window, and a later run either converges on the whole series or the fit returns early. One thing to confirm is that the position GSL reports matches the Jacobian it holds after the last accepted step. I believe it does, because the trust-region driver updates f and J together with x on acceptance.

Edge cases: n−p is the same as before because the layout doesn't change, and `FitPendulum` already requires at least `layout.Count() + 8` points in the windows, so the divisor stays positive. The `std::max(0.0, …)` clamp against tiny negative diagonals stays. The cancellation check still returns before any covariance work. `rss` only reaches the later code when the fit converged on the whole series.

A test should fit a synthetic damped-pendulum series with known noise. It should check that the sigmas and rss match a separate covariance computed at the returned parameters, to within floating tolerance, on both convergence routes if a case can force `GSL_ENOPROG`. It should also confirm that non-converged or cancelled fits still return before uncertainties are read.